When a data-style layout starts a burn, its file check sums the folders of the layout tree again on the UI thread, and the sizing pass then lays the tree out on a worker. A background block count for the capacity warning can copy that same tree at the same time. While a burn prepares, no count should touch the tree. Once preparation ends, the capacity warning should be counted again and show up-to-date figures.

Right now prepareBurn's setBusy hook only calls setLayoutModelBusy. Nothing stops the counted tree's block count from copying the tree while the burn prepares. The check re-sums folder sizes on this thread, and the sizing pass has the engine sum them again into the same nodes on a worker, so a count's copy can race both. The tree already has a TreeEditGate, which countedTreeGate() returns, and edits go through beginEdit/endEdit. Going by the header comment, a count that is copying when an edit begins lets go at its next pause, and beginEdit waits for that. So I'll hold the gate as an edit for the whole stretch when the Data model is busy, and not add a separate lock. DiscSpanning's estimates also need to take the gate's Edit around estimateDiscs, since they read the same tree.

Edge cases. Holding twice must be a no-op. If countedTreeGate() returns nothing, nothing is held. A release with nothing held must not recount. A count asked for during the hold finds the gate held and is never made, so on release I call updateCapacityWarning(). The destructor must also end the edit, but without a count, because the model may already be gone. A test should check that a count asked for during preparation is not made, and that the warning is counted again after preparation ends.